The game reports file problems and loading progress in hard-coded English. When a save can't be written, it shows "File access denied", "File not found", "Folder not found" or "I/O error" followed by a code. While the game data loads, it shows progress captions such as "Declaring attack names". None of this can be translated. Players running the game in another language get these messages in English, mixed in with otherwise localized text. I want every file error on both Windows and POSIX, and every load stage caption, to come from the translatable text catalog. The existing meanings and the numeric detail must stay the same.

This Windows file-writing code builds its FileError values from literal English strings. openTarget returns "File not found" for an empty path. It returns "File access denied" when the attributes include directory, device or read-only, and again when the opened handle is not FILE_TYPE_DISK. writeInPlace reports "I/O error" with ERROR_WRITE_FAULT appended when the size after writing does not match the content size. CheckFileWritable returns "Folder not found" when the parent folder is missing or is not a directory. The other messages already pass through FileErrorFromWindows, so once that mapper is converted, only these direct literals in this file stay untranslatable.

The fix is to build each message with Text and a catalog key: kFileNotFound, kAccessDenied, kFolderNotFound and kInputOutputError. The I/O error takes the code as a separate argument, not a concatenated suffix. Passing the number as a parameter lets a translator place it wherever the language needs it.

I could keep the English strings as keys and translate them at display time. I reject that because it ties translations to exact wording and leaves the errors and progress captions on different paths. The same keys have to be used in FileErrorFromWindows, FileErrorFromErrno, the POSIX openTarget and CheckFileWritable, and both ReadTextFile versions. That way one situation reads the same on every platform. The save reader's invalid-species message and the section reader's out-of-range message move to catalog keys with the line number as an argument.

The loader's stage captions need a type change: SectionReader::stage takes a std::string instead of a const char*. A pointer into a temporary returned by Text would dangle, so a string is needed. I still need to check how LoadProgress::startStage stores its caption. The condition checks themselves stay untouched, so which situations produce which error is unchanged.

Tests should pin down a few things. Each error path yields the catalog text for its key, including an empty path, a read-only file, a missing folder and a device handle. The numeric argument is substituted for the I/O error, and the line number for the range errors. Under the default language, the messages should probably read the same as the old literals.